The stones report gives each stone's volume, diameter and HU statistics, but it does not give the S.T.O.N.E. nephrolithometry score that urologists use to plan percutaneous nephrolithotomy. The report should score S (cumulative stone area), T (tract length to skin) and E (density) from the surfaces and the CT. O and N should be left for the user to enter. It should show the partial sum and name the missing parts, the same way the R.E.N.A.L. score already does.

Today a Stone carries only one extent, `diameter`, which is the largest extent. StoneBurden holds the stones, their totals and the index of the largest. The S part of S.T.O.N.E. needs each stone's area as length times width, so I'm adding a `width` beside `diameter` (the largest extent across the length). I'm also documenting `diameter` as the length. Putting a `StoneScore` on each StoneBurden means one score per stones model, meaning one kidney's stones. It holds optional area, tract and density, because each can be missing: no stones, no skin model, or no image. It records which stone the tract starts from and which is the densest, and it holds the user-entered obstruction and calyces, with 0 meaning not entered.

The banding is exposed as free functions, `stoneSizeScoreOf`, `tractScoreOf` and `essenceScoreOf`, so the report and the tests can check bounds directly. The score methods return optional ints. `sum()` adds only the known parts and `complete()` says whether all five are present, the same shape Nephrometry already has. That lets the report reuse the "Sum so far … missing …" wording, which I'm pulling into a shared helper. The JSON output also needs a score object that lists which parts were computed.

Tests should pin the band edges: 399 against 400, 799 against 800, and 1599 against 1600 mm² for S. They should pin exactly 100 mm against 100.01 for T, and 950 against 951 HU for E. They should also check that width and area come out of a simple spindle and that the tract is the gap to a skin box.